The month-print header declares its types and functions at global scope. Other headers are moving into module namespaces, with the shared records INIT and YOTEI now living in foundation. This header should be grouped under the accessories module the same way, and its declarations should keep compiling against the records' new home.

Today this header declares MonthPrintDay, MonthPrint, MonthPrintTitle, BuildMonthPrint and PrintMonthDocument at global scope. MonthPrintTitle takes a bare INIT. Once the settings record sits in foundation, that unqualified name will probably stop resolving. The notebook print header, with Tspr and NotebookPageTitle, is going into accessories. The caption and grid headers are going into schedule. Month printing belongs with the notebook printing, so I wrap the whole header in namespace accessories and qualify the parameter as foundation::INIT. I prefer that to a using-directive, which would leak into every includer. The platform::PrintCanvas reference is already qualified and stays as it is.

Every caller of these names now needs accessories:: or a local using, and so does the matching source file's definitions. Those still need a look. The other declarations in this header may also name records or settings types unqualified, so I'll check them. The test that matters is that everything builds, and that MonthPrintTitle still returns the same CP932 title for wareki 0 and 1.